Every raw decode runs its three calibration corrections (response curve, column and row offsets, block gains) as three separate passes over the whole mosaic, so each sample is read and written three times. On a mosaic of about 6 million samples this is a noticeable cost for work that is purely per sample. I want the decoder to apply all three corrections in a single sweep. The output must match the three passes run in turn bit for bit, and every input the passes reject must still be rejected. The existing per-pass functions stay as the plain reference.

Right now the decoder ends with ApplyResponseCurve, then ApplyLineOffsets, then ApplyBlockGains, chained with &&. Each walks the full mosaic. All three are pointwise. The curve is a table lookup. The offset step adds a column offset and a row offset, wraps the sum to a signed 16-bit value, and clamps it to kMaxOffsetSample. The gain step multiplies by an 8-bit gain from one of three planes and does an arithmetic shift by 7. No sample depends on its neighbours, so running the three steps back to back on one sample gives the same value as three full sweeps. Fusing them is exact, not an approximation, and that is why I am willing to do it.

I don't want to copy the arithmetic into a new loop, because that invites the two paths to drift apart. So I'll pull it into shared helpers in the anonymous namespace at the top of the file. ScaleByGain moves up there. The wrap-then-clamp from ApplyLineOffsets becomes OffsetAndClamp. The geometry choice and its checks in ApplyBlockGains become SelectGainGeometry: the model comes from the gain table's size, the size must match width x height, the width must be even, the gains must cover the row width, and the planes must be long enough. The plane lookup per row becomes GainsOfRow: even rows use B at even columns and A at odd, odd rows use C and B. ApplyBlockGains and ApplyLineOffsets then use these helpers, so they remain the reference and share code with the fused path.

Another option is to correct each row inside the codec as it is decoded. That would tie the correction code to the reader's callbacks. A separate single sweep over the finished buffer gets most of the gain and keeps the boundary clean.

The new CorrectMosaic checks everything up front. It rejects a null geometry, a mosaic size other than width*height, a curve with kMaxRawSample or fewer entries, and offset tables that are not exactly width and height long. I should confirm these match what ApplyLineOffsets and ApplyResponseCurve reject today. The tricky case is a sample above kMaxRawSample. In the sequential version the curve pass rejects it. In one sweep I don't want a branch that exits early on every sample. Instead I track the largest input sample, index the curve with std::min(sample, kMaxRawSample) so nothing reads past the table, and return largest <= kMaxRawSample at the end. The mosaic still gets rewritten when this fails. The old chain stopped at the curve pass, so buffer contents after a failure may differ from before, but the failure itself is still reported. The loop handles samples in pairs, which the even-width check allows. The gain index is x / 4, as before.

Other changes follow from this. CorrectionTables moves from the decoder file into the header, so the header needs <vector>. The decoder's final statement becomes one call to the fused function, and its file comment should now say the corrections run in one sweep.

The test should build random tables for each model in kCameraModels. Curve values should be random 16-bit numbers so they go past both clamps. Offsets in about ±300 exercise the wrap and both clamp ends, and the gains should cover every byte value. Input samples should span 0 through 1024. The fused result must equal the three passes run in order. The test should also check that a single sample of 1025 makes the call fail, and that a curve of only 1024 entries fails too.